Making a replaced listing durable depends today on opening the file again by its name inside the directory. On Windows that new handle may be refused write access, so the rename may not be flushed. On Linux the reopen can fail outright. The durability step should work through a file the caller already holds open, so that a completed replacement reliably survives a power cut.

Today `FileSystem::sync_directory` takes a name inside the directory. On Linux, when the directory is held only for searching, it opens that name with `openat` to reach `syncfs`, and fails if the open fails. On Windows it opens the name for `FILE_WRITE_DATA` and flushes it. If the open gets access denied or a sharing violation, it counts that as success. NTFS and ReFS only journal a rename through a flush of the moved file, and a flush needs write access that a new handle may not get. That is why `Replacement::sync_replacement` first calls `sync_file` through the run's own descriptor and then `sync_directory`. Each caller has to remember that two-step dance, and the reopen by name is fragile.

I'll make `sync_directory` take a `UniqueFd` for an open file on that file system. Windows then flushes that handle directly, and Linux runs `syncfs` on it. With that, `sync_replacement` can go, and callers pass `sorted_file(staged_copy_, temporary_)`. This also lets `run()` durably sync the removal of the run name, passing `*temporary_.file`. The comments in the header and in both implementations need rewording.

Tests should pin down three things. The Windows flush must succeed even when the listing's own access would deny a writable open. The Linux path must work for a search-only directory. A failure after the undo of the rename must still leave the original listing in place.